Message numbers are passed around as bare integers such as 7, 0, 3 and 17. That makes raise sites and tests hard to read and easy to get wrong. Failures and log lines should name the message they mean. This includes the unusable-temp-folder test, whose expected message should be named rather than given as a number.

Today CreateTempFile, RaiseMessage and LogMessage take plain numbers. The decoder keeps a private enum (MsgDamaged, MsgBuffering and others) that only it can use. Everywhere else writes 7 for the buffering failure, 0 for a damaged patch and 3 for a failed patch read. LastRaisedMessage starts at -1 and is reset to -1 after RaiseText. So a reader has to map each number back to its text by hand, and a test that checks 7 is pinning a magic value.

I want one shared set of named messages that everyone uses. The decoder's local enum has to go, or it will clash with or drift from the shared names. Its descriptions can stay as a comment. The "no message" sentinel gets a name too. The named values must keep the existing numbers so MessageText still finds the same strings. In this test, name both the argument to CreateTempFile and the expected LastRaisedMessage, and keep checking the exact buffering-failed text.